The show's start-up reads its data directory and its tick counter from process-wide platform state. Because of that, only one headless run can exist at a time, and tests have to set and reset globals around each case. Each run should carry its own data folder, clock and key poll. That way several runs can coexist and tests can drive time directly, including while the show loads or between frames.

Today startShow takes a Backend and a MessageSink. It loads the module by bare name and builds the Demo from the messages alone. The Demo then reaches the data directory and ticks through platform globals. ShowRun points platform::setTickCounter at a file-static virtualTick and clears it again in its destructor, so two runs would fight over one counter. I'll change startShow to take a const ShowContext that bundles messages, the data folder, the tick source and the key poll. The music path will be resolved through context.data.path, and the Demo is built from the context. Passing a context is better than adding more setters, because setters would keep the single-instance limit.

I'm also splitting stepFrame into the tick plus a new showFrame, which does the render, present and flip. That lets a caller that manages its own clock render without an extra tick. The Demo's fields probably move under demo.state, so the work image and quit flag accessors have to follow. Callers of startShow, the headless ShowRun (which now owns or borrows a clock) and the seek tests all need updating. Tests should pin down that two runs with different clocks and data folders don't interfere. They should also check that a missing mesh still gives exit code 1 with its message.